Choosing SHA-256 as the hash algorithm does not actually hash with SHA-256. The option is accepted and reported as "sha256", but the comparison runs with SHA-1, so users who ask for SHA-256 get other digests than they expect. Selecting SHA-256 should really hash with SHA-256.

In this file, the name table kHashNames maps algorithm numbers to names. It pairs "sha256" with a local constant, HASH_SHA256_VALUE = 3, not a shared HASH_SHA256 symbol like the md5 and sha1 entries. So parsing and printing know about SHA-256. But the code that builds m_algId from m_nHashAlgorithm only checks for HASH_MD5, and every other value falls through to CALG_SHA1. That fall-through is the real bug. I will extend the selection to map HASH_SHA256 to CALG_SHA_256 and leave SHA-1 as the default. I will also drop the private constant and use HASH_SHA256 in the table, so both places read the same definition and cannot drift apart. I still need to check that HASH_SHA256 is defined next to HASH_MD5 and HASH_SHA1, probably with the value 3 so existing options records keep their meaning.

On the test side, the hash-queue test that checks per-pair values should also loop over CALG_SHA_256. The failure test currently uses CALG_SHA_256 as its example of an algorithm the provider rejects, and that stops being true once the provider must handle it. I will move it to CALG_SKIPJACK, which should still come back as NTE_BAD_ALGID and keep that test meaningful.